The installer wait needs to know, for any top-level window and not only the ones we own, which process owns it, whether it is shown, its extended style (topmost, click-through) and its title. It also needs to know whether a rectangle lies on any monitor. Without this it cannot tell a real installer window from invisible or off-screen ones. The answers must come the same way on Windows and on the simulated machine.

The platform header already exposes z-order listing, foreground queries and placement, but nothing that reads these facts off an arbitrary window. So the installer wait cannot filter the windows it enumerates. I'm adding thin queries to the platform layer. They are the owner pid (0 once the window is gone), visibility, the GWL_EXSTYLE bits with named constants for topmost and transparent, and the title as a narrowed UTF-8 std::string, which is why the header now needs <string>. A MonitorFromRect check with MONITOR_DEFAULTTONULL tells whether a rectangle touches any monitor.

On Windows each call wraps one API. The title reads into a fixed 261-wchar buffer, and a non-positive count gives an empty string. The sim side needs matching data: a stored look per window, a monitor list in the machine facts, and a Facts lookup that fails for a closed window. Tests should check that a gone window reports pid 0. They should check that an off-monitor rect returns false and that exstyle bits round-trip.